The shading step in the tree drawing routine squeezes two if/else-if branches onto single lines, each with its condition and its Set call together. That breaks the file's usual brace-free formatting. The branches should be laid out in that normal style so they read and diff cleanly, with the drawing unchanged.

Inside Tree, the nested loop visits each pixel of the temporary canvas t. It skips anything not equal to leaf, then computes dx and dy from the pixel centre. If dx * 0.5f + dy is greater than r * 0.35f, the pixel becomes dark. Otherwise, if dx * 0.6f + dy is less than -r * 0.45f, it becomes light. Each condition currently shares its line with its t.Set call, which is denser than the surrounding code. It also makes any later edit to a threshold or a colour show up as a change to the whole line.

I only want to move each Set call onto its own indented line under its condition. I keep the else-if chain as it is and add no braces, to match how the rest of the code writes single-statement bodies. The comparisons, the constants and the order must stay exactly the same, so the output pixels do not change. StampOutlined and the rest of the function are untouched. No new test is needed. An existing render comparison, if there is one, should still match.